The tests that set scenario 3's recorded and current traffic modes repeat the same two SQL updates, once in the input-report test and once in the network-costs test. Both should set up those modes the same way, in one place, so their fixtures cannot drift apart.

Today, ElInformeNombraElModoDeTrafico runs two Sql updates per case, and so does LaLineaDeServiciosNombraElModoDelCalculo in the network-costs tests. One sets Escenarios.ModoTraficoCalculado and the other sets Parametros.ModoTrafico, both for IdEscenario 3 of ProyectoNorte. The text is duplicated word for word, so a change to how the modes are stored would have to be made twice.

The shared fixture header already has ProyectoYEscenarios and the scenario-3 capital-line data. I am putting a ModosEscenario3(con, calculado, parametros) helper in the peln::prueba namespace next to them, rather than a local lambda in each test. It takes QVariant so that a null "calculado" still means no recorded mode, which the table cases rely on. Both tests then call prueba::ModosEscenario3. The SQL and the binding of each value stay exactly as they were, so the expectations should not change. The existing per-case assertions on LineaModo and Servicios remain the check, including the null-mode case.